A cloud folder listing that is within the reply byte limit but made of many tiny JSON values can make the client build a huge JSON tree and use gigabytes of memory. Such listings should be refused cheaply, and the user should be told why the listing failed.

Today CloudClient::ListFolder fetches the metadata reply with SignedGet and passes it to cloud::ParseListing. That builds a full JSON tree of the reply. The byte cap of kMostListingBytes limits the reply's size, but it does not limit how many values the tree holds, and each value costs far more than its text. When parsing fails, the caller only gets false, with no reason. The parsing side gets a cheap count of values before the tree is built, plus a variant that takes ownership of the reply and frees its bytes once the tree exists. I call that releasing variant with std::move(reply), since the buffer is not needed after parsing, and I ask it to fill in a refusal string.

The client has to keep that reason so the CLI session can print it. I store it in m_listingRefusal under the existing m_mutex, which now guards it too. I clear it at the start of every call so an early SignedGet failure does not leave a stale message behind. I copy it out through a const ListingRefusal() accessor. A test should check that the refusal is empty after a listing that succeeds and holds the cap-carrying message after a listing that is refused.